Dolphin submenus written by qxm install show without their icon. The service menu sets an Icon= key next to X-KDE-Submenu, but KDE Frameworks 5 ignores it. Instead it takes the submenu's icon from the first action it collects for that submenu. The configured submenu icon (for example "veilor" on the Veilor submenu) should actually appear in Dolphin.

Today ServiceMenu writes X-KDE-Submenu and, when submenuIcon is non-empty, a top-level Icon= line in the [Desktop Entry] head. KF5 never reads that key for a submenu. It gives the submenu the icon of the first action it gathers for it, and it does this even when that action is hidden. Each group file lists its own actions, so whichever file is collected first decides the icon. I can't rely on one file being collected first, so every service menu that belongs to a submenu gets a hidden first action, qxm0. qxm0 takes the submenu name as its Name and the submenu icon as its Icon, with Exec=true and NoDisplay=true. I stop writing the dead top-level Icon line.

ids and actions now have to be declared before the submenu block so that qxm0 comes first in Actions=, ahead of any _SEPARATOR_ or real ids. Groups with no submenu, or a submenu with no icon, should stay as they are. The tests should expect Actions=qxm0;… and the exact hidden group text in each submenu file. The Dolphin ordering test now counts 13 ids and should probably check that qxm0 stays hidden rather than listing it as a shown entry.